Every request on the page channel has its body read, even when its head already fails: a missing or wrong invoke key, a wrong method, a bad command name, or bad part headers. The engine's body getter has crashed on bodies a page can send, such as a Blob. Requests whose head fails should be answered without their body ever being touched.

Today `on_ipc_request` builds the prepared request and calls `webkit_uri_scheme_request_get_http_body` straight away. Only afterwards does it ask `ipc_place` whether a part should go into a place of the channel's own. The judgement of the head comes later, in `handle`. So a refused request still pays for the body getter, and that getter is where the crash happens. I want the window layer to ask one question before the body is touched, and to get back one of three answers: a finished refusal response, a place to read into, or nothing, which means read into the request. I will replace `ipc_place` in `SchemeHandlers` with `ipc_body`, which returns a `BodyPlan`. That is better than adding a separate validation hook next to `ipc_place`, because the channel judges the head once and can say both things in one answer.

The response code in `dispatch_ipc` needs to become a shared `answer` function, so a refusal can finish the request directly. There is one edge case: when a place is given but the body comes back null, `placed` has to be set to 0 so the channel still sees a placed request. The fuzzer has to follow the same order, plan first and then read. Tests should pin down each refusal case (no key, wrong key, another method, bad or empty command name, bad part headers, and a part that contradicts its transfer), each with its status, text and CORS header. They should also check that a contradicting part drops its transfer, and that an ordinary command gets neither a refusal nor a place.